When no router answers NAT-PMP, opening a port waits out the full NAT-PMP timeout twice, once to learn the outside address and again to request the mapping, so the user sits through a doubled delay before being told there is no router. The reasons reported are also inconsistent. Asking the router and opening a port describe the same failure differently. A NAT-PMP setup failure with no gateway configured does not say that neither UPnP nor NAT-PMP answered. A real NAT-PMP error can be hidden behind the generic "no router" message. Give one prompt, accurate reason for all of these cases.

In `RouterPort::open`, once UPnP finds no router, I build a `NatPmp` for the gateway, ask it for the outside address with `ask.wait_ms`, and then call `map` regardless of how that went. If the gateway was silent the first time, `map` waits the whole timeout again for nothing. Reporting is split too. `open` substitutes `kNoRouter` only when `why()` equals `kNoNatPmp` and no gateway was given, so a failed `initnatpmp` leaves the literal "no gateway to ask with NAT-PMP" in place. `ask_router` does something else: it reports `kNoRouter` whenever no gateway was given, even if NAT-PMP reached a router and got a real error back, which hides that error.

My fix is to name the setup-failure string as a constant beside `kNoNatPmp` and treat both as "nothing answered". One helper then decides the reason for both callers. The reason becomes `kNoRouter` only when NAT-PMP got no answer and no explicit gateway was given, since only then was UPnP also tried and also silent. Otherwise it is NAT-PMP's own reason. I'd rather share this logic than patch the two conditions separately, because they have already drifted apart once. In `open`, if `why()` already shows a silent or unreachable gateway after the address query, I skip `map` and return that reason. Because `||` short-circuits, `map` never runs in that case. A mapping refused by a router that does answer still falls through to `map` and reports its own error.

Tests should pin down four things. With a silent gateway, `open` takes about one timeout, not two. A failed `initnatpmp` with no gateway reports `kNoRouter`. With an explicit gateway, both failure strings come through unchanged. A real NAT-PMP error is never replaced by `kNoRouter` in `ask_router`.